Text files whose lines end with a carriage return alone, as written on some older systems, are read as one long line. A Tucson series file saved that way has its title, header and data lines run together, so its series are not read. Such files should be split into their lines like any other.

TextIn::open currently reads the file with std::getline, which splits only on line feeds, then calls strip_cr on each line. That covers LF and CRLF files. A file that uses bare CR has no line feed at all, so getline returns everything as a single line, and strip_cr probably only drops a trailing CR. Everything downstream then sees one unusable line.

I will read the whole file into a string and pick the separator first. If the file has no '\n' but does contain '\r', the separator is '\r'; otherwise it stays '\n'. I won't treat every CR as a break, because CRLF files would then gain empty lines and a stray CR inside a line would split it. Splitting the string myself works for both separators. strip_cr still runs on every line so CRLF files come out as before. Like getline, a trailing separator must not add an empty last line, but blank lines inside the file must stay. Tests should cover a CR-only file, a CRLF file, a trailing separator and an empty file.